Parts of the source do not follow the project's formatting style. Some lines run past the column limit. Initialiser braces lack inner spaces. One-line function bodies sit on a single line. Continued conditions put the operator at the end of the line. The code should be reformatted to one consistent style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In tFieldsForm::paintToolBand, two declarations overflow the line limit. One is the colour lambda, which turns an Rgb value into a QColor from its low, middle and high bytes. The other is the QBrush fill, which chooses Qt::DiagCrossPattern when style.brush is kBrushDiagCross and Qt::SolidPattern otherwise. The related files have the same kinds of problem: one-line function bodies, brace initialisers without inner spaces, a trailing || or && on continued lines, and constructor initialiser lists on one line. The cause is that this code does not match the formatter's output. The fix is to apply the formatter's output rather than hand-edit selected spots, because hand edits would drift out of step again.

For this file I only rewrap the text. The lambda moves after a line break with the `=` leading the continuation, and the QBrush arguments move onto a continuation line. Every expression and token stays the same, so the painted band looks exactly as it did. Nothing new needs testing; the existing build and tests should pass unchanged, and a format check should report the file as clean.